Reviewing a stored recording on screen is not supported yet. The display can only draw the live sweep, one sample at a time. Users need to page through a loaded recording: one paper width of all visible leads from a scroll position, at 1:1 or 5:1. When only one lead is shown, they need that lead drawn in stacked rows to the end of the recording.

Today RealtimeDisplay only advances the live sweep: drawSweepStep takes one display sample and continues from m_sweepX and m_lastY. Review needs a whole window drawn at once from a 1-based scroll position in 10 ms steps. In 5:1 mode, each step is five frames reduced the same way the live path reduces them. So I am pulling SignalPath's pick out into a free PickDisplayFrame, with the block mean passed in, and reusing it here instead of writing a second reduction. Stepping is shared between the two new entry points through a small internal helper. The helper seeds the start sample and then yields frames until fewer than two frames remain, or fewer than ten in 5:1.

The first edge case is a scroll position past the data: then nothing is drawn and the result is 0 or an empty vector. Both functions also bail out when there is no picture or the grid is unsized. The window stops once the x position would pass m_traceWidth. The single-lead view applies only when exactly one lead is visible, and its rows sit two grid units apart. Tests should pin down the step counts for 1:1 versus 5:1, the empty results for out-of-range positions and for a visible count other than one, and that the per-row counts sum to the frames available.